When the opponent's message ends in a field with no end mark, the game window only finishes reading it once more bytes arrive. A shot or chat line sent last can sit unread. An unfinished message that the line then stops sending is never reported as rejected. When the peer closes, whatever it sent just before is not handled ahead of the lost-connection report. The window should treat a line that has gone quiet long enough as ending the message under way, and should handle a closing peer's last words first. A conformant peer, however the network splits its writes, must be read as it meant.

Today wskGame_DataArrival hands the bytes to mReader.feed without any notion of time. It then always queues a closure on mGate with the result, even an empty one. Nothing else ever asks the reader to finish a message. The reader can only close the last field of a message when the line goes quiet, so that step never happens in the window. A split last field stays pending, and a message missing its fields is never rejected. The "missing fields" test is already marked as an expected failure for exactly that reason. wskGame_PeerClosed goes straight to the gate and drops anything still buffered.

I will give the reader a clock: a QElapsedTimer, mClock, started in connectSockets, whose elapsed time goes with every feed. Beside it goes a single-shot QTimer, mQuietTimer. A timer that ticks on a fixed period would wake the app even when nothing is pending. A single-shot one only runs when needed. After each feed, a shared deliver step asks the reader for quietDeadline(). If there is one, it re-arms the timer for the time remaining, clamped at zero because the deadline may already have passed. If there is none, it stops the timer. deliver keeps the existing overflow handling, closing the socket. It now skips the gate entirely when there are no messages, no rejections and no overflow, so timer ticks do not pile empty closures behind a message box.

When the timer fires, I first drain whatever the socket still holds, up to MessageReader::kMaxBuffered, and feed it with the current time. Bytes that came in but whose DataArrival has not yet run must not be mistaken for silence. Only then do I call quietCheck and append its result. The peer-closed path does the same drain. It then calls quietCheck with a time pushed forward by kQuietMs, since a closed line will say nothing more, so its last message is complete now. That result goes through deliver before the gate's lost-connection closure is queued. The gate runs closures in order, so the final shot or chat line is applied before the warning.

The three places that call mReader.reset() directly all become resetReader(): starting a client connection, connectionLost, and EnterPlacementScreen. resetReader also stops the quiet timer, so a deadline left over from an old connection cannot fire into a fresh reader. The header needs the new slot, deliver, resetReader and the two members. The include order also gets tidied.

For tests, the "missing fields" case should now pass without its expected-failure mark, and a rejection note should show up. A new data-driven test should send a conformant peer's bytes in pieces with short gaps that stay well inside the quiet time. It covers a last field split across writes, which must land as the shot on cell 37. It covers a name containing a command word, read as chat. It also covers three very long chat lines, each cut with the line-cut note. In every case the test should check that exactly the expected shots exist, the game phase stays at battle, and the peer is still connected. The existing two-write chat test should shorten its wait to stay within the quiet time.